A long scan job on a terminal shows only files done, files per second and the current folder. It never shows how far along it is or how long is left, even when the job knows its totals. A user can't tell whether to wait. Jobs also need a clean way to print findings while the progress line is up. Separately, a `verify` command (compare a disk with its record) and a report command are wanted.

Right now, ScanRunner::run builds the progress line inline. It shows the file count, files per second and the folder, cut to its last 57 characters with "..." in front once the folder is longer than 60. A job like verify reads a whole known volume, so it knows its file and byte totals. Showing bytes done out of the total, a percentage and the time left is far more useful there. Bytes drive the estimate because reading bytes is what takes the time. When only a file total is known, I fall back to files. I move the line into a const progressLine(seconds) so run stays small. When no totals are known, the old format stays. I guard the estimate: it is shown only after at least 2 seconds and once more than 0.1% is done, so early guesses don't jump around.

Verify reports findings as it goes, from its worker thread. Those prints would collide with the live line. So printResult takes g_errLock, clears the line if m_lineShown was set, then runs the print. I declare RunVerify and RunReport next to the other commands. Tests should pin down the fallback format, the totals format, and that a printed result never lands mid-line.